A button or segment that shows only an image reads its picture's file name aloud, extension included ("Glob.png", "Eraser.png"). Screen readers should hear just the picture's name ("Glob", "Eraser"). An explicit title or accessibility label should still take precedence.

Today a control without a title takes its fallback accessibility label from the image it shows. That label is the image's name exactly as stored, so it keeps the ".png" suffix. A person listening to VoiceOver-style output hears "Glob dot png", which is noise. The fix belongs where the image-derived label is produced, probably in the image asset's name or in the button's fallback, and not in each test. The segmented control's segments build their labels through the same path, so fixing it there covers both. I need to check whether other callers rely on the full file name, for example to look the image up again. If they do, the extension should be dropped only in the label.

Edge cases are names with no extension and names containing more than one dot. For the second, only the last suffix should go. The tests should pin down the stripped names: "Glob" for an image-only button and "Eraser" for the middle segment. They should also confirm that a title ("Delete") and then an explicit label ("Remove painting") still override the image name as before.